When a text that doesn't depend on s is plotted at a view where its impulse at t = 0 has no sample, the five-pole plot should say there is nothing to draw rather than fail or draw something misleading. This keeps it a note, not an error. The accurate method keeps drawing its exact response. The comparison test between the two methods has to allow for this difference.

The test AccurateSessionTest.VariablesAsAFivePolePlotLeavesThem plots each text once with the accurate session and once with a five-pole session that has the same variables. It expects both to give the same outcome kind and message, and to leave the variables byte-identical. The plot session is gaining a NothingToDraw outcome. A constant F at a view that does not draw one is refused: it still evaluates, so its assignments hold, but it is kept out of the picture and out of the Auto span and amplitude. Whether a view draws a constant F depends on the settings. At the view in this test the accurate method draws its exact response while the five-pole method does not, so the equality check would now fail for constant texts.

I am not dropping constants from the test. Instead I branch on the classic outcome. When it is not NothingToDraw, kind and message must still match. When it is NothingToDraw, the accurate plot must be Drawn. The memcmp of EvaluatorState stays unconditional for every text, which checks that a refused constant still leaves the variables exactly as a plot would.